The game's test harness still drives frames through its own frame driver and builds the engine by hand. It does not run the program the way the real program starts and loops. The pause-time engine test also sleeps on the real clock, so it is slow and can fail when the machine is busy. I want the engine built on a host whose clock the test moves forward. Every step should be a real pass of the program's main loop, and the clock tests should be exact. The game-play tests (smileys, coin drops) have to keep working against the renamed stepping host.

In this test file, the smiley and coin tests reach into `harness->driver`. They set `bDraw` to grab a drawn frame, read `dt` as the fixed step, and count `frames` to time a coin's one-second flight. The harness is moving from its own frame driver to a stepped host. That host is built with the engine, feeds it the window's events and a clock that advances only when told, and each harness step becomes a pass of the program's own loop. The object the tests used as `driver` therefore becomes `stepped`, of type `SteppedHost`. The intro tests and the menu helper make the same move, with `SteppedHost::DEFAULT_DT` replacing `FrameDriver::DEFAULT_DT`.

I could keep a `driver` alias on the harness so that this file stays untouched. But that would leave two names for one thing, and other suites are renamed outright, so I rename here too. The fields the tests touch keep their meaning. `bDraw` still switches drawing for a step, `dt` is still the seconds one step moves the clock, and `frames` still counts steps taken. The assertions themselves don't change. The flight of a clicked coin still has to last about 1.0 s give or take 0.03, measured as frames times `step`, and must end near the view's left edge and 50 units below its top. The impatient smiley still ends in state 3, unselected, with no alarm clock, and the test still turns drawing off and resets the recorder after itself. That reset matters: the harness is shared across the process, so leaving `bDraw` on would make later tests draw frames.

In the engine test, the sleeps give way to advancing the stepped clock by 0.25 and 0.125. Both are whole ticks, so the time checks can be exact: the pause counts fully or not at all. A separate test checks that the system clock really sleeps at least as long as it is asked. Other suites that use `driver` probably need the same rename, and that still needs a look.